Every paragraph the block builder opens is placed in a separate paragraph table, and its node only records a slot number into that table. Paragraphs are the most common node kind, so this costs one extra vector push per paragraph, plus an indirection each time a pass looks at one. I want paragraph contents kept next to the node itself so the build tree does less allocation and indexing on ordinary documents. How other code reads a node's kind (get_if, holds, tag) must stay as it is, and so must the parse output.

Right now a BuildNode holds only link indices, a child count, a slot, a tag and a start line. open_node always calls add_kind to push the contents into the vector for its kind inside BuildTables, then emplaces a node with that slot. BuildKind is a small handle made of a tables pointer, a tag and a slot. get_if compares the tag and indexes std::get<std::vector<K>>(*tables_)[slot_]. A paragraph is just two indices, first and count, pointing into the builder's paragraph lines. That still means one table entry per paragraph and a second lookup whenever it is read.

My plan is to give BuildNode a build::Paragraph member and add a constructor that accepts one. open_node then branches at compile time: a paragraph gets copied into the node, and every other kind still goes through add_kind and gets a slot. To keep the node smaller, Paragraph's first and count shrink from size_t to uint32_t. Node indices are uint32_t already, so paragraph line indices of that width fit the rest of the structure. open_paragraph builds the Paragraph from paragraph_lines.size(), so that call site needs an explicit cast to uint32_t now.

Another option is to keep the separate paragraph table and only make it cheaper. That would leave the indirection in place, though, and the indirection is half of what I'm trying to remove. The other option is to make the node hold a variant of every kind. That would enlarge each node to fit the biggest kind, when paragraphs are the only kind common enough to be worth storing inline. So I'm going with one special case.

The harder part is BuildKind. get_if has to return &node_->para for a paragraph, which means the handle needs the node itself and not a copied tag and slot. So BuildKind will store a BuildNode* and read both the tag and the slot through it. A default-constructed BuildKind currently reports None. To keep that without a null check on every read, I'll have it point to a static inline node whose tag is None. BuildNode also has to be declared before BuildKind, so I'm moving the struct up.

Pointing into the vector has two consequences. One is that a handle is only valid until the next node is added, since nodes may reallocate. I'll write that next to kind(). The other is that kind() is a const member, but callers use the handle to modify contents, and with a table slot that worked because tables was reachable mutably. Now it means const_cast on nodes[node]. The builder owns the nodes, so I'll accept that and document it. set_kind rewrites slot and tag and leaves para alone. That's correct for the paragraph-to-table case, but a paragraph must never arrive through set_kind, because it would get a table slot that nothing reads. A static_assert will enforce that. Someone also needs to check that no caller keeps a BuildKind across a call to open_node. That case used to be harmless and now it isn't.

For tests, I want to confirm that a document with many paragraphs mixed with other blocks gives the same output as before. I also want a paragraph that turns into a table through set_kind and then reads back correctly as the table kind. A default BuildKind should still report BuildTag::None and give nullptr from get_if. Last, paragraph line ranges whose indices are large should still come out with the right text.